The label field tells people their label is "too long for the camera" only after they have typed it. The verdict takes the text as it is and reports the error, and it is left to them to guess how much to delete. The field should instead never hold more than the camera can store: an overlong label is cut back to what fits, by whole characters only. We also need to know how many characters fit, and for Russian whether Cyrillic letters allow fewer than Latin ones, so the dialog can state the real limit.

Today `limited` caps a label at `maximum` code points. `verdict` first checks for forbidden characters and blank text. It then asks `payloadSize` for the encoded size under the command table and returns `tooLongForCamera` when the size is over `kPayloadLimit`. The camera limit is therefore a byte budget in the table's encoding, not a character count. Text can pass the `maximum` cap and still be refused, and the user only sees a complaint.

I want a trimming step. It starts from the `limited` text as UCS-4 and removes the last code point while `payloadSize` reports a size above `kPayloadLimit`. Working on `toUcs4` means a surrogate pair is never split, which matches how `hasForbiddenCharacter` already reads text. If `payloadSize` returns nullopt, I stop trimming instead of emptying the label, since then there is nothing to measure against. Once input is fitted, `verdict` no longer needs the table or the size check. It keeps only the forbidden-character and blank checks, and every caller must drop the table argument. Whether `tooLongForCamera` is still used anywhere needs a look.

For the limit shown to users, I fit a run of `maximum` copies of 'A', and for Russian a run of 'Ж' (0x0416). The Cyrillic count is recorded only when it is smaller than the Latin one, so the dialog can mention it only when it differs. Tests should check three things. A fitted overlong label stays within `kPayloadLimit` and never ends on half a pair. The Cyrillic limit appears only when it is lower. Overlong text now yields `accepted` from `verdict` instead of an error.